When a server, user or database name contains '{' or '}', the connection string wraps it in braces. The driver only strips braces from the password, so these names reach the server altered and the connection fails. Only the password should be braced for braces, '+' or '%'. Any value with ';' must still be braced so it cannot add a key of its own.

Right now connectionValue braces a value when it contains ';', '{' or '}', and a password also when it contains '+' or '%'. That assumes the driver takes braces off every value. It only does so for the password. A server such as "x{y}" becomes "Server={x{y}}}", and the host, user or database name then reaches the server with extra braces and a doubled '}'. So a ';' is the only reason to brace a non-password value, because it would otherwise end the value and start a new key. The password keeps its wider set: ';', braces, '+' and '%'. I am leaving the escaping after the check alone.

Tests should pin down "Server=x{y}" left unbraced, a password "{p}" written as "{{p}}}", and "h;Uid=x" braced. Against a live server, a user "brace}user" and a database "db{x}" should connect as typed. A ';Uid=' pushed into the server value must not override the user.